The store tests check for warnings, such as the over-size refusal or the ignored-vocabulary notice, by redirecting the process's standard error into a temporary file and reading it back. That relies on every log line also being echoed to stderr, and it swaps file descriptors underneath the whole test process. The tests should instead confirm the warning by looking at what the application actually writes to its own log file during the step under test. That checks the real log output, which is what users and maintainers read.

Today the test file has a helper, StderrCapture, that opens a temporary file, flushes stderr, duplicates the stderr descriptor, and points STDERR_FILENO at the temporary file with dup2. Its finish() calls Log::flush(), flushes stderr, restores the saved descriptor, and returns the temporary file's contents. The destructor calls finish() too. Its comment states the assumption it depends on: every log line also goes to standard error. Five tests use it to check for kOverSizeWarning or other warnings. Those are the over-size record, the limits-below-one case, the links and special files as history, the vocabulary that is not a small regular file, and recordings behind links.

The problem is that dependency on stderr. If the logger stops mirroring to stderr, or buffers it differently, the captured text is empty and the tests fail even though the warning was logged. Descriptor swapping is also heavy: it affects anything else in the process writing to fd 2, and it needs careful restore ordering. The log file is the real product here, so the assertion belongs there.

I'll replace the helper with a small class that records the log file's size when it is constructed. finish() then returns everything past that offset. Reading the log means calling Log::flush() and then readFile on Paths::root() plus "/quovant.log". Taking the offset rather than clearing the file keeps earlier tests' output intact and needs no write access to the log. Since nothing is redirected, there is nothing to restore, so the destructor goes away and finish() can be const. The QTemporaryFile include is no longer needed. The dup and dup2 calls and the unistd pieces may still be used elsewhere in the file, so I should check before touching other includes. The call sites only change the type name; they keep the variable name capture and their contains() checks.

The log lives under Paths::root(), while the stores in these tests are built on temporary home paths or sub-roots. I need to confirm that the test setup points Paths::root() at a location the logger actually writes to during tests. Otherwise the file may be missing or unrelated. If the file doesn't exist at construction, readFile probably yields an empty array, so the start offset is 0 and later content is still picked up. I should check that readFile behaves that way. The offset trick also assumes the log only grows during a test. If the logger rotated or truncated the file in between, mid() would return the wrong slice or nothing. That should not happen for the small amounts written here, but it is worth keeping in mind. Flushing inside the reader also matters at construction time: anything already buffered from before must count toward the start offset, not leak into the captured window.

What the tests should pin down stays the same. Each case must produce its warning exactly when the refusal or the ignored file happens, and the state checks alongside it, such as totalCount and vocabulary, must still hold. The tests that expect a single warning would catch a duplicate only if they count occurrences. That is worth verifying in the vocabulary test, whose name promises one warning.